The file list can only be sorted by name; the list's 排序 menu and the command-line sort option offer modification time, date taken and size, but those choices do nothing in the session. Sorting by any of them should order the rows stable and ascending, with reverse order available too. Date taken should fall back to the modification time where a file has none, as the date rule does. Files that cannot be looked at should go last. Each file's times and size should be read only once, and read again after a tag conversion rewrites the file.

Right now the only ordering the session has is sortBy, which sorts by a column's text in natural order. The command-line list path calls it only when the key is Name. Any other key leaves the rows as they were loaded. The file list now has a per-entry Facts cache, and the date rule has readFacts and dateOf. So the data I need is there. What is missing is a session entry point that sorts by those facts.

I'm adding sortByFile for the four menu keys. Name just goes to sortBy on kColOld, so name sorting stays natural and text-based. For the other keys I build one int64 key per row, stable_sort an index permutation, and hand it to list_.reorder. Entries then move whole, with their proposals and statuses, and the preview is refreshed. Keys that cannot be read are INT64_MAX, so unreadable or missing files sort last and keep their relative order.

For Taken I go through rules::dateOf with DateSource::Taken instead of reading EXIF myself. That way the sort agrees with what the date rule would name the file, including its fallback to the modification time. dateOf gives back a LocalTime, not nanoseconds. To compare those I turn the calendar reading into second counts with a days-from-civil formula, so it works for any proleptic Gregorian date. Comparing at one-second resolution matches what the names carry, and the stable sort keeps ties in their current order. The note output of dateOf is ignored here.

For Size and Modified I call readFacts with taken set to false, so no photo date is parsed. If kMissing is set, the row keeps INT64_MAX. Modified is compared as raw nanoseconds.

Reverse order is a separate reverseRows, not a descending flag. Flipping a stable ascending sort after the fact gives a plain, predictable reverse. For keys other than Name, the CLI sorts and then calls reverseRows when run.reverse is set. Because the cache keeps stale facts, convertTagsToUnicode has to call forgetFacts on every row it converts. The rewrite changes both the size and the modification time.

Tests should check four things. Size and modified ordering should be ascending with missing files at the end. Taken ordering should use the EXIF date and fall back to the modification time, with equal seconds keeping the original order. reverseRows should give the exact mirror of the current order. And after a Unicode conversion, a size sort should see the new size.